Several controls repeat the same code in two places. One is the forwarding of mouse events when a control takes no mouse input. The other is parsing the common text attributes: font, textcolor, disabledtextcolor, textpadding and showhtml. The copies have already drifted apart. A combo box reads "font" with no upper limit, while a label caps it at 1000000. Each control that draws text should accept these attributes the same way, and each should hand off disabled mouse input the same way.

Today CComboUI and CLabelUI each parse font, textcolor, disabledtextcolor, textpadding and showhtml in their own SetAttribute. The label calls ParseInt(value, -1, 1000000). The combo calls ParseInt(value, -1) without the upper bound. The DoEvent of the combo, text, button, edit, list, rich edit and container controls all start with the same block: if the event is a mouse event and mouse input is off, pass it to the parent, or else call their own base class's DoEvent. I am putting both pieces on the control base as protected helpers.

The text setters are not declared on CControlUI, and the combo is not a label, so the attribute helper is a static template over any class with those setters, and the label's bounds become the common ones. The mouse helper takes a callable, because the fallback differs per caller (CLabelUI, CContainerUI, CControlUI, CVerticalLayoutUI). A qualified base call cannot be written from the base class itself. The header also needs UIParseWin.h for the colour and rect parsers. In the combo, the text attributes are now checked before ApplyListInfoAttribute. I should check that no list-info name clashes with those five.

Tests should pin down several things. Attribute names must still match without regard to case. A combo font above 1000000 must now be clamped like a label's. A mouse-disabled control must forward its events to the parent, or to its base handling when it has no parent. Non-mouse events must still reach the rest of DoEvent.